When a video is opened through AviSynth and the generated script cannot be rewritten (for example, the folder is read-only), the open still goes ahead with whatever .avs file already sits there. That old script may name a different video, so the user silently sees the wrong footage. The old script should be used only if it actually reads the video being opened; otherwise the open should fail.

In OpenVideoStream, WriteAvsScript is called and its failure is deliberately ignored so that a read-only folder does not block the open. The path then falls back to state.AvsFileName when UseAviSynth is set and the file is not itself an .avs. The only staleness check today is ScriptCanNameVideo, which catches a double quote in the video path. A write failure for any other reason leaves script_error non-empty, but the code still opens the leftover script. That script was written for some earlier file, and nothing checks that it points at this one.

I'll make stale_script mutable. When no quote problem was found, script_error is set, and the path is the AVS file, I'll parse the existing script with ReadAvsScript. I compare its video_path to state.VideoFileName using std::filesystem::equivalent with an error_code, so different spellings of the same file still match. A missing file or a parse failure counts as stale. Comparing paths as plain strings would wrongly reject equivalent paths. A successful write needs no check, because the script is fresh. Tests should cover three cases: a leftover script naming the same video opens, one naming another video fails, and an unreadable script fails.